Several comments in the control header describe their API by pointing at "the original" and its selector names, for example control:textView:doCommandBySelector: and takeStringValueFrom:. A reader with only this project cannot tell what that refers to. The comments should say plainly what each piece does, in this project's own terms, so the header reads on its own.

In the delegate and the Control class, three comments lean on "the original", two of them with its spelling of a method in Objective-C selector syntax, instead of saying what the thing does. The comment above controlTextViewDoCommandBySelector names a selector before explaining that a field-editor key command ("insertNewline:", "cancelOperation:", "moveUp:") goes to the delegate, which returns true when it has handled it. The class comment calls Control "the original's control". The takeStringValueFrom comment uses the colon form. None of this changes behavior. The wording just points outside the codebase.

I am rewriting only the prose. The delegate comment will say that a key command reaches the delegate by name first, keeping the example command strings and the rule about the return value. The class comment drops its trailing phrase, and the rest of its explanation of cell, tracking and field editor stays. The take comment becomes "takeStringValueFrom and its kin", without the colon. I keep the command strings as they are because they are the actual values passed. No code or signatures move, so no test is needed. Other headers probably use the same phrasing and need a look.